Today the only way to see how one person's day was computed is to run a whole pass of the person-day loop and read the resulting rows. Nobody can tell which intervals went into which accumulator, or how the figures were split onto the step rows. We want a tool that explains a single person-day: it recomputes that day exactly as the loop does, watches the computation as it runs, and draws the result. It must not be a second, drifting copy of the computation, and ordinary runs must behave and cost exactly as before.

Right now `PA_Lauf` does all the per-day work inline in its `Bak_Range_Read` loop. It deletes the protocol rows of earlier runs with `Err_NZMDel`, copies the day into `pd.ZtgVon`, and checks the day with `PA_TagPruefen`. If the check passes, it builds the work list with `Mlt_PA_Aufbau` and runs the step pass when `ArbFlag` is set. It runs the day pass when `BupFlag`, `ArbFlag` or a positive `AzvSol` calls for it. Then it tries `Mlt_PA_Loeschen`, and on failure it takes a new stamp through the static `PA_Stempel`. None of this can be reached from outside the loop, and `PA_Stempel` is file-local. An explain tool would have to copy the sequence and would slowly diverge from it.

I'll lift the day's work into `Nzm_PersonTag(stamp, pd, day, p5, &computed)` and have `PA_Lauf` call it. The loop keeps what belongs to the run: the progress count, re-stamping, the tidy every `kTidyEvery` lists, and the PZMKOR correction. `computed` reports whether the day check let the day through. The return value says whether the work list was emptied. When the check fails I return true, because nothing was built, so the stamp stays usable. I also expose a thin `Nzm_PA_Stempel` wrapper so the tool claims a key the same way passes do and cannot collide with a concurrent pass.

For watching, I prefer a global observer pointer, `g_nzmBeobachter`, over threading a callback parameter through every signature. It has optional hooks: `Aufgebaut` after the build, `Pass` with 'S' or 'T`, `Intervall` with the state and seconds, `Verteilen`, and `Anteil` with the row before and after and the update status. Each call site checks the pointer and the member, so a normal run pays one null test. In `Nzm_LstWertePA` I copy the row into `before` only when `Anteil` is set. The observer is handed data only; it must not mutate state, or explained days would differ from real ones.

The loop has to keep its behaviour exactly: same call order, re-stamping only when deletion fails, and progress and tidying only for computed days. A test should run one known person-day through `Nzm_PersonTag` with and without an observer and compare the step and day rows. It should check that `computed` is false and the result true for a day the check rejects. It should also check that the Pass hooks fire in S then T order under the same flag conditions as before. Separately, the drawing code needs a look for days whose stamps cross midnight.